The language selector's label is just "Language" (and "Язык", "Kalba"). That is ambiguous: it could mean the language of product names or of the data rather than of the program. The label should say plainly that it chooses the interface language, in all three languages.

LanguageList is a LangText that holds the English, Russian and Lithuanian labels for the language list. Today these are "Language", "Язык" and "Kalba". On their own, these words do not say what the language applies to. I am changing the label text rather than adding a tooltip or a separate caption, because the label is already localized through LangText and switches at run time with the other texts. I use "Interface language", "Язык интерфейса" and "Sąsajos kalba".

The data-driven test that checks visible texts per language index also asserts the languageList column. Its three rows need the new strings, or the test will fail for every language. The test should still pin down that the label follows a language switch made at run time. The longer strings might also affect the layout width next to the selector, so that probably needs a visual check.